On desktops without a system tray, the firewall window never opens, so a person has no way in. On desktops whose tray hosts send only a single click, clicking the icon does nothing useful. The window should open by itself when there is no tray, and a single click on the icon should open it just as a double-click does.

Right now SystemTrayIcon::showGui only builds the "Firewall: On" message box and shows the tray icon. If QSystemTrayIcon::isSystemTrayAvailable() is false, nothing is ever visible. In slotIconActivated, only DoubleClick calls firewall_->showGui(). Trigger only raises, focuses and activates a window that may be hidden. StatusNotifierItem hosts send Activate, which arrives as Trigger, so on those desktops the window never appears. My fix is to treat Trigger like DoubleClick. In showGui, when no tray is available, I log a warning with VESK_DEBUG and call slotDisplayFireWallDialog, which needs the shared debug_log include. I would rather do this than try to detect particular hosts. The tray may also just not be up yet at startup, and opening the window then is harmless.

The test's X server runs no tray, so I can assert that directly. The test checks that showGui makes the window visible. Then, for both Trigger and DoubleClick, it hides the window, emits activated, and expects the window to come back. Context must stay menu-only, so I hide the window, emit Context, wait briefly, and check that it stays hidden.